Chart panels with non-default print margins cannot be saved and reloaded. The extended panel stores "PrintMargins" as a list of four integers, but the streaming layer only turns QStringList values into lists. A list of numbers becomes its string form, and on reading, any list holding a non-text item is rejected as an invalid value. Mixed or numeric lists should write and read back intact.

Today VariantToValue has a list case only for QStringList, where it builds a vaList of strings. A QVariantList falls through to the default branch and is written as V.toString(). ValueToVariant does the reverse. For vaList it insists that every item is vaUTF8String or vaIdent, raises RaiseInvalidValue(Name) otherwise, and always returns a QStringList. Once PrintMargins goes through Filer.DefineProperty as a QVariantList of Left, Top, Right and Bottom, its writer output breaks, and so would reading a stored integer list. I need a QVariantList case that converts each item recursively into a vaList. On the read side, a list that is all text must still come back as a QStringList, since existing string-list properties depend on that. Any other list becomes a QVariantList with each item converted by ValueToVariant. I use std::all_of to decide, so I need <algorithm>. Nested lists stay rejected on read, because nothing needs them and the flat shape keeps the format simple.

Edge cases: an empty list counts as all text and yields an empty QStringList, the same as before. A test should round-trip PrintMargins with values other than 15 through a save and load. It should also check that a string list still comes back as a QStringList and that a nested list is rejected.